Fetching large messages over an IMAP-style session is slower than it should be. Every read and write goes through the stream's strand, even when bytes are already buffered or the socket takes a command at once. Each message body is also copied out of the read buffer before it reaches the caller. Fetches should avoid both the needless hop and the copy.

Today the header comment says that a session's reads and writes all run on the stream's strand. That is what lets a read and the timer raced against it complete in turn on a multi-threaded runtime. But the strand only matters when an operation has to wait. When bytes are already received, or a command is accepted by the socket immediately, no other operation is in progress, because the pool slot's mutex allows one task per session. So I can read or write directly in those cases and post to the strand only for the waiting path. The case to watch is a partial write that has to fall back to waiting, plus the timer race, which must still go through the strand.

The bigger cost is message bodies. A large literal in a FETCH response lands in the read buffer and then gets copied out. I plan to read it into a string of its own and hand it to the parser separately as an ExternalLiteral, so it reaches the caller without a copy. The parser probably needs to accept that separate piece, and `await_reply`'s matching of replies to commands must stay the same. Tests should check that a large literal split across reads arrives intact, that small literals still parse from the buffer, and that timeouts still fire while a read is waiting.